The attribute-list helper used when starting a hidden child process records whether the handle-list attribute was applied, but nothing appears to act on that record. The dead field makes readers think something depends on it. It should be dropped, and process launching should behave exactly as it does now.

The constructor sizes `storage_`, initialises the attribute list for two attributes and points `list_` at it. It then sets `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` from `handles_` and stores whether that succeeded in `handleList_`. After that it adds the job-list attribute and keeps `jobList_`. As far as I can tell, `handleList_` is only ever written, while `jobList_` is still consulted. I will grep to confirm that no reader of `handleList_` exists. The compiler will settle it anyway once the field is gone. So I keep the `UpdateProcThreadAttribute` call, discard its result, and delete the member.

I could instead start acting on the flag, for example falling back when the handle list is rejected. That would change how processes are launched, and it is not the aim here. This is a tidy-up, like the nearby work that computes `SystemPath` once instead of repeatedly. If the handle-list update fails, the list is still used just as before. A test should check that a child started this way still writes to the given output and still gets its job when one is passed.